The batch command-line tool has no way to turn a 256 x 240 picture into a screen: the screen commands are not part of the command set, so they cannot be called. Adding them must not cause an option that several command families take, such as --name or --display-palette, to be listed twice.

Today commandTable() builds one static table from the families tileCommands, paletteCommands and spriteCommands. For each family it appends all of the family's options to collected.options, then each command's own option, and then the command. A screenCommands family is being declared next to the others, so I add it to the list. Once it is in, a shared option such as --name or --display-palette would probably come in from more than one family. Blind appending would then give two OptionRule entries with the same name, which could break parsing or produce duplicate help text.

I could strip the duplicates from the families themselves. That would tie each family to the others, though, so I dedupe by name while collecting: a family's option is moved in only if no known option already has that name. The first family to declare it wins, which assumes the duplicates are identical and still needs a check. Command options are still pushed without the check. A test should show that each shared option appears once and that the screen commands parse.